The icon-check tests and the CLI analyze tests each keep their own copy of the helper that draws a red disc on clear ground: a 32-bit image with its 1-bit mask. One is named Disc, the other DiscImage. They produce the same pixels, but they have already started to drift: only one of them marks its mask as monochrome. Both suites should draw test icons from a single shared fixture. That way a fix or tweak to the disc reaches every test, and the two suites cannot quietly disagree about what a "disc icon" is.

Today the icon-check test file defines a local Disc(Side, Image, Mask). It allocates a Side×Side pf32bit image and a pf1bit mask and calls Mask.SetMonochrome(true). For each pixel it tests whether the centre-doubled offsets dx = 2x+1−Side and dy = 2y+1−Side satisfy dx²+dy² < Side². Inside the disc it writes blue 0, green 0, red 200 and alpha 255. Outside it writes zeros and sets the mask bit. The CLI analyze tests carry DiscImage in an anonymous namespace. Its arithmetic and pixel values are the same, but it never calls SetMonochrome.

The need is plain duplication in test support. Both suites build icons the same way, and CheckPassesOnEveryIconTessoraWrites in the CLI tests depends on the disc being a well-formed icon just as much as GoodFile and the fault cases in the check tests do. I am lifting the helper into one shared test-support header that both files include. I keep the name DiscImage, since it is the more descriptive of the two. The check file's calls become DiscImage: in GoodFile, in the "256 given as 255", "small before large" and "duplicate" cases, and in PickTableMarksEnlargedImages. Its local Disc goes away. The CLI file drops its anonymous-namespace copy. Square4 stays local to the check tests because only they use it.

The one real decision is the SetMonochrome difference. The shared version has to pick one behaviour, and I still need to check whether either suite is sensitive to it. A monochrome mask probably affects how the writer emits the AND mask or its palette. If the shared helper keeps the call, the CLI tests gain it; if it drops it, the check tests lose it. I will settle on one and confirm that the byte offsets the check tests assert on, such as OffsetOf and EntryAt, and the CLI round-trip still hold.

I also need to confirm that the shared header pulls in what the helper uses: TBitmap, pf32bit, pf1bit, SetRowBit and std::uint8_t. After the move the check file may no longer need some of those includes directly. The test build target must also put the support directory on its include path, and probably compile the fixture source if the helper is not inline. Separately, the repair, analyze and survey commands are getting a shared load wrapper. That is independent, and it does not touch this file.

No new test is needed, since the existing suites are the check. Every fault case that draws a disc should still find and repair the same fault, at the same entry index. The pick table should still flag the enlarged 16-pixel image next to the 48-pixel one.